The window's texts are becoming translatable, but the grid's column widths are fixed pixel numbers chosen for the Chinese headers, such as 63 for "容量(GB)". A longer translated header can be cut off. Each header should show its text whole in any language.

The folder grid can already tell how wide a column must be to show a cell's text whole. WidthToShow builds a QStyleOptionViewItem, asks the style for CT_ItemViewItem and adds one pixel when the grid line is shown. That measures cells, not the header. The header row is drawn by the horizontal QHeaderView with its own font, margins and frame, so a cell measurement does not say whether a header title fits. I want a sibling that asks the style what the header itself asks for. It fills a QStyleOptionHeader from the header widget, takes the header's font metrics, queries CT_HeaderSection and passes the header as the widget. It adds no grid-line pixel, because the header draws its own section borders. That needs the QStyleOptionHeader include.

The form probably has to widen a column to the larger of its fixed width and what the translated header needs, but that caller still needs a look. An empty header, like the first column's, should still return the style's bare padding and not break anything. A test should check that a longer text never measures narrower than a shorter one. It should also check that a column set to the measured width fits its header text whole.